A Monte Carlo run keeps each game's statistics for every element of every release path all year, even though the output file writes only some of them. Big runs need far more memory than they should. Only the statistics the output file takes should be kept per game.

The driver test `RunsEveryAlternativeYearAndGameInOrder` checks that earlier games drop their record and vectors but keep statistics. It does this by asserting that `game_statistics(first, 0)` is non-null for the first element of the release path. After this change, statistics survive only for segments on the display list and for each path's last element. The last element is kept because its statistics are written in place of a release's segments when none of them is chosen. Every element also keeps them when there is no display list at all. So the first element is no longer a reliable witness. Whether it keeps statistics depends on what the fixture displays.

I will keep the assertion but point it at something guaranteed: walk `first->next` to the end of the path and check `game_statistics(last, 0)`. I will also update the comment to say why that element holds statistics. The checks that `game_data[0]` is null and that the final game keeps its passage vector stay as they are. A sharper test would also assert that an undisplayed middle element drops its statistics. That depends on the fixture's display list, which I still need to look at.